The whitespace trimming that INI lookups apply to section and key names exists only as a private helper inside the parser/lookup code. Other code that needs to compare names the way lookups do, such as whatever checks a settings file and suggests near misses, cannot reuse that rule and risks drifting from it. Make the trim rule shareable through the same header as isIniSpace and stripIniQuotes. Also tidy the lookups so the "only the first section of a name counts" and "lines starting with ';' are left out" rules each live in one place. Behaviour must not change.

Right now this file has its own `trim`, built as `trimRight(trimLeft(text))`. `parseIniDocument` uses it on each line and on the text between the brackets of a section header. `findIniEntry` uses it on the section and key it is asked for, and `setIniValue` uses it in its section and key comparisons. The header that declares `isIniSpace` and `stripIniQuotes` is described as holding "the rules lookups share", yet the trim that lookups apply is not part of it. Any other code that wants to match names the way lookups do has to copy the rule.

So I'm moving to a shared `trimIni`, declared in that header beside `isIniSpace`, and dropping the local `trim`. Every call site in this file switches to it. The one thing I must hold to is that `trimIni` strips exactly what `trimRight(trimLeft(...))` strips: the C isspace set plus ^Z, from both ends. Where the definition lives, and that it really uses the same whitespace test, still needs a look. If it differed even on ^Z, lines and section names would parse differently.

While I'm here, the three lookups each repeat the same loop: walk `document.sections`, skip any section whose name doesn't match case-insensitively, handle the first match, and stop there. `findIniEntry` returns out of the inner loop, `listIniKeys` returns true, and `listIniSectionLines` breaks. I'm pulling that into a small file-local `firstSectionNamed` that returns a pointer or null. The test `!entry.name.empty() && entry.name.front() == ';'` also appears twice, once inverted inside `listIniKeys`, so it becomes `isCommentLine`. Both helpers go in an anonymous namespace because nothing outside needs them. The flat early-return form is easier to read than "continue, then return from inside the loop".

Each lookup has to keep its exact semantics. `findIniEntry` still trims the section and the key. It still returns the first entry whose name matches, even one without '=', so that line keeps hiding later lines of its name. `listIniKeys` and `listIniSectionLines` still compare the section name exactly as passed, with no trimming, and I'm not changing that here. `listIniKeys` must still return false when no section matches. When the section exists, even with no keys, it must clear `out` and return true. It keeps leaving out lines without '=' as well as comment lines. `listIniSectionLines` keeps lines without '=' and writes just the name for them, and returns an empty string for a missing section. An entry with an empty name is not a comment line in either function, as before. `setIniValue` still walks every section itself; only its trim call changes.

Other code in the project is being adjusted to use the shared trim too; the lookup header's include comment now names `trimIni`. Any other file with its own copy of this trim should probably switch over, but that needs checking.

Tests should pin down the following. Names padded with spaces, tabs or a trailing ^Z still find their section and key through `findIniEntry`. With two sections of the same name, only the first is read by all three lookups. A key line without '=' hides a later valued line of that name. Comment lines are skipped by both list functions. `listIniKeys` returns false for a missing section but true with an empty `out` for an empty section. Finally, parsing a header like `[  name  ]` gives the name trimmed.